The print benchmark reaches into the main window's printer through a public accessor so it can swap in a recording setup and later put the PDF setup back. The window's public surface is being narrowed, so the benchmark needs another way to reach the printer while measuring the same pages.

Today the benchmark reads `w.printer().thePrinterSetup` to save the PDF setup. It then installs the `RecordingSetup`, calls `printerSetHighestResolution`, and clicks `pbPrint` once so that the recorder captures every sheet's pages. Finally it restores the saved setup and calls `printerSetHighestResolution` again. All three touches go through `winMain`'s own `printer()` accessor. The window is being reshaped elsewhere: its design now sits behind `design()`, and callers pass `w.design()` rather than the window. So `printer()` is probably no longer meant to be reachable from outside.

I could keep `printer()` public, or add a setter for the printer setup on `winMain`. Either way, test-only surface would stay in the production class. Instead, I'll go through the test-support access helper in `tests/support`, so only test and bench code can reach the printer. The save, replace and restore order stays the same, and each swap is still followed by `printerSetHighestResolution`. The benchmark should still build and still record the same number of sheets, and the restored PDF setup should remain in place afterwards.